Two tests in the level-loading suite each define their own copy of the same small helper. It looks up an attribute's text in a map of overrides, falls back to a default when the attribute is absent, and wraps the result in double quotes. The copies can drift apart, and a future fix could land in only one of them. There should be one shared helper, and the tests should keep behaving exactly as they do now.

In both WholeNumbersOutsideTheirRangeAreRefusedNeverWrapped and RealNumbersBeyondTheirTypeAreRefusedAsOutOfRange, the levelWith lambda holds an inner lambda v. That lambda searches `values` for `key`, uses `fallback` when the key is missing, and surrounds the text with quote characters. The two bodies are identical line for line. This is plain duplication, with no behavioural problem behind it. I'll move the logic into a free function, Quoted, in the file's anonymous namespace. It takes the map, the key and the fallback explicitly, so it depends on no captures.

I could delete v and call Quoted at every attribute site. But that would touch each attribute line of the level text and make the calls longer. Keeping v as a thin forwarder that captures `values` leaves those call sites unchanged and keeps the change small. The function has to sit above the tests in the anonymous namespace, and it needs std::map and std::string. Those are probably already included, since the lambdas use them, but I should check. No new test is needed. The existing tests already cover this path: a present key yields its quoted override, and an absent key yields the quoted fallback.